Validating an extension whose manifest has a very large number of connections uses far too much memory. With 200,000 bare connections it once reached 2.5 GB. Memory use during validation should stay near the manifest's size, not grow by kilobytes for each connection.

When reader::Read finishes, it builds result.findings by calling Flatten on the accumulated findings error. Flatten copies every member out of its groups. With hundreds of thousands of connections, each connection contributes several findings, so at the end of the read the tree and the flattened vector both hold every finding. Memory roughly doubles at the worst moment. Findings are still needed later for result.fatal, so I take firstError first and only then consume the tree. I write a local helper, MoveMembers, that takes the error by rvalue. It uses OwnPayload<ErrorGroup> to recurse into groups and push members out by move, and pushes everything else as is. I guard on findings being set, since an empty MaybeError has nothing to move.

This is only part of the fix. Flattened connections also copied large optional sub-records inline, such as DefaultFieldOverrideItem. Those move into a Boxed wrapper, and the schema decoders gain DecodeValue, Empty, Encode and GoName overloads for it. The override check's lambda also changes to take Boxed. A test should validate 20,000 and 200,000 bare connections under a memory bound. It should expect exit code 1 and the last connection's "has no target" finding, which shows nothing is lost by moving.